The program is being translated so that it speaks Czech to Czech users. It still reports a busy class folder only in English. When another program keeps the class locked past the wait, the message says "another program has been changing the class for N s; try again in a moment". A teacher running under a Czech locale should get this message in Czech, like the rest of the program's text.

Today the FolderLock constructor gives up once steady_clock passes its deadline. It then sets why_ to a fixed English sentence that puts waitMs / 1000 seconds into the middle. That sentence is written out twice, once in the POSIX branch (which closes the fd) and once in the Windows branch (which closes the handle). Other messages, such as the export errors and the --help text, now go through shell::Say with an English and a Czech form. The language is picked once in main, so this message should follow the same route.

The sentence is split around the number, so each half needs its own Say call with the seconds joined in between. Writing that pair of Say calls in both branches would double the translation. I'll put it in one small helper in the file's anonymous namespace and have both branches call it. That needs the shell/language.h include. The number and the English wording stay as they are, so English users see no change. A test could hold the lock from one process, set a short wait in another, and check the Czech text under a Czech language setting. It should also check the unchanged English text otherwise.